Saving a game currently writes the file even when that save could not be loaded back, for example when the game's layout is not one the program can find again. The player then holds a save that fails on load, and nothing warned them when they saved. A save that could not be loaded again should not be written at all. The existing message tests must still exercise the normal save paths.

The save path currently writes whatever game is in progress. The save tests in ControllerMessages start a game with RandomSolitaireGame1Click on whatever layout happens to be current at that point. In FileProblemsAreTranslated that is whatever is left after a load attempt. In ReasonsAreTranslatedWithTheirValuesInPlace it is the `big` layout. There the "Pair" layout is loaded only after the failed save to a missing directory, and only just before the save that is expected to succeed. Once saving refuses games whose save could not be loaded again, these tests may be stopped by the new refusal rather than by what they mean to check. The refusal itself belongs in the save logic, not in the tests.

I want each test to start its game on a layout that is really there, registered through AddLayout with a small two-tile layout from test::MakeLayout. In FileProblemsAreTranslated I load such a layout ("Here") before starting the game. In the reasons test I move the "Pair" load ahead of RandomSolitaireGame1Click, so that only the missing directory stops the first save. The test should still pin "Pas écrit : " followed by the noDir path, and the later save to Saved.tav should still succeed. The refusal needs its own test, probably elsewhere, and the text of its message still needs a look.